The end-to-end test driver carries duplicated, fragile plumbing. Icon comparison draws into a bitmap matching the screen's format and then copies it through a second capture path. Reading and writing files, and saving screenshots as 24-bit bottom-up bitmaps, are done by hand. Every test that starts the program must first check on its own that no earlier program's tray icons remain, or its tray cell positions are wrong. Drawing pixels should go through one 32-bit path, and starting the program should itself wait for an empty tray. The driver should be shorter and easier to trust.

Today two routines get pixels in two different ways. `Capture` copies part of a source DC into a 32-bit top-down DIB with `BitBlt`. `IconDifference` gets the screen DC, makes a compatible DC and a compatible bitmap, fills it, draws the icon with `DrawIconEx`, and then runs `Capture` over that bitmap. So the icon is first drawn at the screen's colour depth, whatever that is, and only afterwards converted to 32 bits. It also ignores whether `DrawIconEx` succeeded. I want one helper that owns the 32-bit DIB and the memory DC, takes a callback that paints into it, and returns an empty image when that callback reports failure. Screen capture passes a `BitBlt` from the screen DC. Icon comparison fills the background and draws the icon straight into the DIB, with `DrawIconEx`'s result as its success. A zero or negative size creates no DIB, so the helper falls through to an empty image just as the old early return did. The cleanup code after the pixel copy stays the same and still has to release whatever was created.

Screenshots can then reuse that layout. The image already holds top-down 32-bit pixels, so I write a header with a negative `biHeight` and a bit count of 32, and append the pixel buffer as it is. The stride arithmetic and the per-byte row loop go away. `bfSize` is computed from the pixel count. `biSizeImage` can stay zero for uncompressed data.

For files, I use binary `std::ifstream` and `std::ofstream` instead of `CreateFileA` and `ReadFile`. The tests read a launch log that a helper may still be appending to, and I expect the runtime's streams to open the file with both read and write sharing. That is worth confirming against the toolchain in use, and the comment should say it. Streaming an empty file into an `ostringstream` inserts nothing and sets the failbit on that stream. I ignore that on purpose, because an empty log is a valid result. The old 64 MiB guard goes away, which is fine for test-sized files. For writing, I close the stream and then check `fail()`, so errors during the flush also count.

`FindWindows` currently runs the class and title checks inside the `EnumWindows` callback, through a struct passed as the `LPARAM`. I would rather collect every handle first and filter afterwards. The enumeration then does nothing but push a handle, and the message-sending calls such as getting the title probably run better outside the enumeration. A captureless lambda replaces the named callback. I should check that it converts to `WNDENUMPROC` on every target we build.

`StartVelkator` should first wait for tray cell 0 to be empty. Cell positions are only meaningful once the previous program's icons have left. With the wait inside the start helper, the per-test assertion in the sheet fixture's `SetUp` can go. The cost is that a leftover icon now shows up as a null main window instead of its own message. The startup test keeps its explicit wait, since it starts programs directly. `TrayHasIcon`, which probed with an empty `NIM_MODIFY`, appears unused now. I need to remove its declaration from the header and grep for any remaining callers.

Tests should pin down the following. The cell-by-cell tray icon comparisons in the startup test must still match on the first attempt. The popup frame colour checks must still read 0x00RRGGBB from `At`, which confirms the new capture path keeps the old pixel order. A saved screenshot should open upright in an image viewer. Reading the launch log while the helper still runs must keep working.